The benchmark no longer compiles. `select_now` now returns a result wrapper in place of a plain struct with `json` and `ok` fields, so the benchmark's timing loops for object and packed row forms need to be updated. The benchmark must build and report the same measurements.

The benchmark times two calls to `db.select_now(query)`: one with the default row form and one with `shell::RowForm::Packed`. In each, it records the size of `outcome.json` into `objects_bytes` or `packed_bytes`, and adds one to `sink` when `outcome.ok` is true. The return type of `select_now` has probably changed to a result type that exposes `ok()` as a method and the payload through `value()`, so those field accesses no longer compile. I will switch to `outcome.value().json.size()` and `outcome.ok() ? 1 : 0`. Everything else stays the same: the `median_ms` wrappers and the printed JSON.

One edge case worries me. The code reads `value()` before checking `ok()`. If a query fails and `value()` asserts or throws on an error result, the benchmark would crash where it used to record a size. With a fixed, valid query that is probably fine, but I still need to check the wrapper's semantics. Other callers of `select_now` probably need the same update.